Audit rows in the change log record the terminal's currently logged-in user, not the operator the stock poster or production engine was made for. When an order is closed on behalf of one operator while someone else is logged in at the terminal, the InfoBase row names the wrong person. Each audit row should carry the work context's operator.

Today clsControloLog fills UserST from CodigoUtilizadorLog() in both inserirRegisto and inserirOrdensDocumento. That is a global hook that reports whoever is logged in at the terminal. A clsMoveStock built with a ContextoTrabalho for one operator can therefore write an ENCOMENDA row under a different name. I want the log to take a ContextoTrabalho in its constructor and keep the Operador as m_operador. That puts the audit author in the same place as the rest of the work context, which is better than having callers set the global hook before each call. The old default constructor goes away, so every place that builds a clsControloLog, including the ControloLog tests, has to pass a context. The poster probably hands its own context down to it, but that still needs a look.

In this test, the order-closing poster is built for ANA instead of UserTarvo().CODIGO(). After EncerrarEncomenda, the test should check that the InfoBase row's UserST is ANA, alongside its IdRefST, EstadoST and DescST. Companion tests set the terminal to RUI and still expect ANA on the send and registration rows.